Image position files and world files are read too loosely. A corner value or world-file value that is not a number (blank, text, a number followed by junk) is quietly read as zero or as its leading digits, so a damaged file can place an image somewhere nonsensical instead of being rejected. Worse, a position file whose fourth corner line is bad still overwrites the first corners, leaving the image with a mix of old and new corners. Each value should be a number and nothing else, and corners should be taken from all four lines or not at all.

Today `ParseCornerLine` runs `std::atof` on the first 15 characters for north and on everything from the 16th character for east. The only check after that is `std::isfinite`. atof never reports failure: a field of letters gives 0 and "12.5xyz" gives 12.5, so nearly any line longer than 20 characters counts as a corner. `ReadWorldFile` does the same for each of its values. It flags `DamagedWorldFile` only for non-finite results, so a text line becomes a zero in the world-file transform.

`ReadPositionFile` has a second problem. It parses each line straight into `image.corners[k]`, so every corner that parses is written even when a later line fails. `positionKnown` is set only when the fourth line parses, but that check ignores whether lines one to three parsed. The result is either an image that keeps its old placement flag with some corners overwritten, or one marked known with garbage corners. I'll read into a local four-by-two array and return at the first missing or unparsable line. Only after all four lines succeed do I copy the array into `image.corners` and set `positionKnown`. A staged copy is simpler than writing each corner and trying to roll back.

For the numbers, I could keep `strtod` and check the end pointer, much like the old `IsNumber` in the text-flag reader. But that helper accepted any numeric prefix, which is exactly the leniency I want to remove. The text-flag, mesh and section readers are moving to a shared `ParseNumberField` from `platform/number_field.h`, so I'll use it for both corner fields and world-file lines. Corner columns are fixed-width and probably padded with spaces, so I need to check that the helper accepts surrounding blanks and rejects an empty field. Taking `std::string_view` avoids the substring copies. The length guard (more than 20 characters) and the truncation to 69 and 255 characters stay as they are.

Tests should check these cases:
- A well-formed four-corner file still places the image.
- A corner line with trailing junk or a non-numeric field is rejected.
- Three good lines followed by a bad or missing fourth leave the earlier corners and `positionKnown` untouched.
- A world-file line of text now yields `DamagedWorldFile` instead of a zero.